Two normalisation routines fail on large but finite input. `PGL4::normalizeDet` should scale a matrix to unit determinant. When every entry is finite but the determinant overflows to infinity, or to NaN through inf − inf, the result is all zeros or NaN. `simdNormalize3` has the same problem when the squared length of finite float lanes overflows: it returns a zero vector. In both cases the geometry is ordinary, only its magnitude is extreme, so the result should be the correct unit-determinant representative (sign kept) or unit vector. Singular matrices and genuinely non-finite input should behave as they do now.

`normalizeDet` computes `det()`, returns `*this` when |d| < 1e-15, and otherwise multiplies every entry by |d|^-1/4. With entries near 2^300 the determinant is beyond double range. Then `pow(inf, -0.25)` is 0 and every entry collapses to zero. If cofactor terms of equal sign cancel as inf − inf, d is NaN and NaN spreads everywhere. `simdNormalize3` has the float version of this: `simdDot4` gives infinity, the length is infinity, and v / len is zero in every finite lane. The inputs are legitimate. Only the intermediate quantity overflows.

I can't just rescale the whole matrix by one factor. Rows can span a very wide range, say two rows at 2^700 and one at 2^-100. A single scale that pulls the large rows down could push the small row into underflow and lose it. So I scale each row separately by an exact power of two, 2^-ilogb(largest entry), so its largest entry lies in [1, 2). Because `ldexp` by a power of two is exact while nothing under- or overflows, the scaled rows keep their information. The determinant divides by 2^total, where total is the sum of the row exponents, and the scaled determinant stays in range, since each entry is below 2. From rows_det I need |det|^-1/4 = (|rows_det|·2^total)^-1/4. I write total = 4q + rest with rest in 0..3, using floor division so negative totals work. The factor becomes pow(ldexp(|rows_det|, rest), -0.25)·2^-q. Row r of the result is then rows[r]·factor·2^(row_exponent[r] − q), applied with `ldexp`, so the huge determinant is never formed. The sign of the determinant is not touched. I only use its absolute value, as the existing path does, so a negative determinant stays negative.

This fallback runs only when d is non-finite and all entries are finite. It is checked with `std::all_of` over `data` and marked unlikely. Non-finite entries still go through the old path and still give NaN. Inside the fallback, a zero row means the matrix is singular, so I return it unchanged. A scaled determinant that is zero or non-finite is also returned as is. That covers a matrix filled with `numeric_limits<double>::max()`, which is rank one.

For `simdNormalize3`, the same idea is simpler. When d is infinite and all four lanes are finite, I scale by 2^-ilogb(largest lane) so the biggest lane is in [1, 2), where the squared length is at most 16. Then I recurse. Scaling by a power of two keeps the direction, so the result is bit-identical to normalising the smaller vector, provided no lane underflows. Infinite lanes skip this path and still propagate NaN.

The new code needs `<algorithm>` and `<array>` in this file. I think no other behaviour changes, because both branches sit behind conditions that are false on the normal path.

Tests should pin down several cases:
- diag(1, 3, 4, 1)·2^300 normalises to the same bits as diag(1, 3, 4, 1).
- A 2×2 block of powers around 2^600 whose determinant evaluates to NaN yields determinant −1 with a positive (0,0) entry.
- Rows spread from 2^700 to 2^-100 still reach determinant 1.
- The max-filled rank-one matrix comes back unchanged, and infinite entries still give NaN.

For vectors, the tests should cover:
- (3, 0, 0, 4)·2^70 matches the small vector bit for bit.
- −2^64 in one lane gives exactly −1.
- Four lanes at ±float max give ±0.5.
- An infinite lane still gives NaN.